The decode and compare commands each repeat the same steps: load the input picture, run the command's work on it, free the pixels, and return the exit status. They also repeat the same help text for the picture argument. This copying lets the commands drift apart. I want one shared place for both the load-use-release sequence and the help text, with unchanged behaviour and unchanged output.

Right now runDecode declares an RgbImage, calls loadInputImage and returns 1 on failure. Otherwise it calls writePpm, frees image.pixels and returns writePpm's status. runCompare does the same around compareImage. Both commands also pass the literal "BMP, TGA, PNG, JPEG or GIF file (- for standard input)" as INPUT's description. I'll move the load, use and free into a shared helper beside loadInputImage. It will take a std::function<int(const RgbImage&)> so each command passes a lambda capturing its options. I'm choosing a callback over a RAII image wrapper because RgbImage is a plain struct freed with free(), and a callback keeps the free in one spot without touching that type.

The help string becomes a shared constexpr in the same header. The file that implements the helper needs <cstdlib> for free, and the header needs <functional>. The refuseToOverwriteInput check stays in each command, ahead of the load. Tests should confirm that an unreadable input still exits with 1, that the callback's status comes through unchanged, and that the help text is the same as before.